The startup tests check that the deferred history download runs by looking for the string "cmmUpdateHistory_Click(2)" in the window's recorded calls. That ties them to one internal method name and argument rather than to what the user sees. The tests should instead confirm that a download actually begins, and that it begins exactly once, before and after the window is activated.

Right now the StartupSequence tests inspect `w.calls`, the spy window's call log. They assert that "cmmUpdateHistory_Click(2)" is absent before activation and appears once after two activations. In the closing-window case they assert it never appears. Other test files are moving the download check onto the prompter through a `downloadsBegun(prompter)` count. Those files include the Running, DeferredActions and Started tests, where the mnu_AutoUpdate check used to look at "cmmUpdateHistory_Click(1)". So the spy probably no longer logs that call, and these assertions would go stale or mislead.

I'll switch both tests to `downloadsBegun(prompter)`: zero before activation, one after two activations, and zero when the lottery-type window is closed. This checks the user-visible effect, a download starting, rather than which routine triggered it. The double activation still matters, because it pins down that `DialogActionCode` 16 fires only once and is reset to 0. The check that the chosen lottery type (序号 7) stays selected is unchanged. These tests build a fresh window each time, so unlike the loop-based tests, the prompter probably doesn't need clearing between checks.